DefineDosDevice accepts two-character names like "1:" or "?:", where the first character is not a letter. It creates a device that no drive letter can ever reach. Such names should fail with ERROR_INVALID_PARAMETER, the same way other malformed requests are rejected, so that no unreachable definitions build up.

Today DosDeviceTable::Define checks only a few things before it normalizes the name and takes the lock: the name length, the target length, and that no unknown flag bits are set. A name such as "#:" or "5:" passes these checks. It becomes a key in the table that nothing resolving a drive letter will ever look up. I want to reject it early, next to the existing kErrorInvalidParameter return and before Normalize and the mutex. That keeps the check cheap and makes it apply to removal as well as definition.

I only test names that are exactly two characters long with a colon second. Longer names such as device names or "COM1" stay unaffected. A name like "C:foo" is also unaffected by this check. I test the letter ranges directly instead of relying on Normalize, because Normalize probably upper-cases the name and would hide nothing useful here. Both cases need accepting, so "c:" must still work.

Tests should pin down the following:
- "a:" and "Z:" define successfully.
- "1:", "@:" and "[:" return kErrorInvalidParameter, and so does a removal of "1:".
- A two-character name without a colon second is not rejected by this new check.